When the record key is pressed while the show plays, the key should land at the moment of the press. Today it lands at a moment sampled when the editor gets round to handling it, so a press that waited in the message queue lands late. While paused, a press should land at the production time. A seek made while paused should also show up on screen straight away.

The transport interface offers heardTime, which returns the music's position plus the clock offset when there is music, and the production time otherwise. Recording a key at that value reads the time when the message is handled, not when the key went down. I want a query that takes a performance-counter reading, such as the message's counter, and answers with the production time at that instant. While playing, that is currentTime plus the counts since the clock's last reading (currentCount) divided by frequency. While paused, or if frequency is not positive, it is simply currentTime. I prefer extrapolating from the clock over asking the music stream again, because the stream has nothing that maps a past counter value to a position. This needs cstdint in the header for std::int64_t. Playback must implement it, and the editor's Space handling should pass in the message counter.

The paused case needs a second change. A seek while paused moves the clock, but the frame loop may never show the new time. So Playback should note the seek and hand that note to the frame loop once, through takeRefresh. Tests should pin several things. A counter half a second after currentCount, following a seek to 12.5, should give 13. While paused, a counter a full second later should still give 7 after seek(7). The refresh flag should be true once after a paused seek, then false. It should also be false after a plain pause.